Destroying a domain, or clearing all rules before a dry run, should leave nothing behind in any rule store. A domain later created in the freed slot, or the domain that was cleared, should start with no syscall rules, no file-path rules, no file policies and no parameter-check rule. Today nothing checks this across every store, so a stale rule could quietly carry over to an unrelated domain. Setting a domain transition again with a different target id should also update the one held rule rather than keep the old one or add a second.

Rules for a domain live in several places: syscall rules and file-path rules set through HyxAccessInterfaceImpl, file policies added with raw call 16479 and counted with 16478, and the rule set with 16482 and later reached with 16690. Destroy (16474) and HostSim::ClearRules each have to empty all of these for the domain. If one store is keyed only by domain id and destroy skips it, the next Create that reuses the slot inherits that domain's rules. I don't yet know which store, if any, is missed. That is exactly why I want a test that fills every store and then looks at each one.

I'll write one test that runs the same scenario twice, looping over a destroy flag. Each pass creates a domain ("old" or "cleared") and gives it a syscall rule for "open", a file-path rule on "/etc" with "r", one file policy on "/bin", and the mode parameter rule. In the destroy pass it destroys the domain and creates "new". It asserts that the id comes back the same, so the check really covers slot reuse rather than a fresh id that would pass trivially. In the other pass it calls HostSim::ClearRules. Then it reads everything back. GetSyscallRules and GetFilePathAccessRules must return empty lists. The policy count must be 0; I seed it with 99 so a call that writes nothing cannot pass. Call 16690 on the same id and key 9 must fail with ENOENT. Each expectation streams the flag so a failure names the path. Both getters fill a std::list, so the file needs <list>.

I prefer one looped test over two copies because the setup is identical and only the removal step differs. Keeping them together also makes it obvious when the two paths disagree about what they clear. I won't lean on the journal or on database internals. The public getters and the count call are what a later caller sees, and that is the behaviour that matters.

The second concern is domain transitions. When the target domain is made again in another slot, its id changes. A rule for "aDom" to "bDom" on "exec" over "unlabeled" is then set again with the new target id. That must replace the held rule, not sit beside it. If the store keys transitions on the full tuple including targetDomainId, the rule would probably appear twice. The test sets the rule with target 3 and then 9. It expects GetDomTransRules to return exactly one rule, carrying 9.

Both tests must pin the observable end state: emptiness and exact counts, not just successful calls. Anything the tests expose in destroy, ClearRules or the transition store I'll fix where each store is kept.